The mesh, weave and thread-density fits each compute the detected-order positions and then the lattice through them, each in its own copy of that code. The copies already differ: the density path does not set a reason when no lattice is found. The step should happen in one place, so that every fit gives the same result and the same failure message.

Today fitMesh calls measuredPositions and then latticeThrough on the result. When no lattice comes out, it sets why to a message naming how many detected orders there were, then derives the axes from the lattice. Later it passes the positions and lattice->origin to periodsFromPositions. fitWeave repeats the same lines, except that it passes selection.minSignificance. densitiesOf chains the two optionals with ternaries and leaves why unset when no lattice is found. I want a single helper, measuredLattice, that returns both the positions and the lattice, because fitMesh and densitiesOf still need the positions later for periodsFromPositions. A helper that returned only the lattice would force them to recompute the positions or keep a separate variable. I'll declare a small MeasuredLattice struct next to measuredPositions and have the helper move the positions vector into it.

In fitMesh the early returns keep their behaviour. A failure inside measuredPositions keeps its own reason, and the no-lattice message stays the same text with the same count. The geometry branch reads measured->positions and measured->lattice.origin. fitWeave and densitiesOf switch over in the same way, and densitiesOf now gets a reason it previously lacked, though it still only pushes its warning. Tests should check that a table whose positions give no lattice makes fitMesh and fitWeave fail with the same message as before, and that the periods and axes are unchanged for a good table.